Collecting products is slow because every picture is fetched one after another, each over a brand-new connection, with a separate size request first when the size filter is on. A run also ends with "采集完毕！" even when pictures or pages failed to download, or the product folder could not be created, so users cannot tell a complete run from a partial one. Pictures should download in parallel. Files must keep their index-based names and progress must still move in order. The closing message should say how many pictures were saved, passed over or failed, and why.

Today ProductRun::run fetches the page with GetWebPage or UrlGetStr. makeFolders calls QDir().mkpath and ignores what it returns. download walks the lines one at a time: it calls GetUrlFileSize when the list has a size test, compares whole kilobytes strictly above the threshold, and then calls DownloadFile into m_baocun + folder + index + extension. The result of DownloadFile is thrown away. Because the HTTP helpers gave every call its own handles with nothing pooled, a product with dozens of pictures pays for a fresh connection, and sometimes a size request, per picture. collectProducts then shows a fixed "采集完毕！" whatever happened.

The cure has two parts. One is a shared session that limits and reuses connections for the whole run. The other is an outcome object that counts saved, passed-over and failed pictures, with reasons. I will create the TransferSession and RunOutcome once in collectProducts and pass them into each ProductRun. I keep the old two- and three-argument overloads, now returning the outcome, and they read NetworkLimits from BuildSettings. Page text fetched with UrlGetStr goes through a small fetchText wrapper, so a page that does not load is recorded as a failure while the run goes on with whatever came back, as it does now.

For the pictures I could keep the loop and only make each call cheaper, but that leaves the waiting serial. Instead I build a list of PictureJob up front: the address, and a target only when an extension was found. I hand the list to runPictureBatch, which transfers in parallel but calls back per index in order. Every side effect stays in that callback: the decision, the write, the counter, the gauge and pictureDone. So the naming and the progress behaviour stay the same. The size filter makes this harder, because the batch has to guess ahead whether a body is worth fetching. It gets a worthFetching predicate that reads the threshold box, and if the box does not parse it fetches anyway. The real decision is still made in order with StrToInt on the box as it reads at that moment, since the user may edit it mid-run. If the early guess said no but the decision says yes, I fetch the picture right there through m_net.run.

Edge cases. An unknown size never passes, and passesSizeTest keeps the strict "size / 1024 > threshold" check. A size query that fails outright now raises sizeQueryError rather than quietly counting as too small. A missing extension means no target, so the picture counts as passed over. A commit into a subfolder that does not exist needs care. When the main or description box is unchecked that subfolder was never made, and that is a deliberate pass-over. But if mkpath on the product folder itself failed, every such picture must be recorded as a failure with the folder message, which is why makeFolders now remembers m_folderFailure. Any other commit failure records the body's own error text.

Beyond this file, the PageHelpers wrappers now take a session. Surface needs showClosingMessage to render the outcome. The image-list save and the dynamic-page parse move to the same batch, and those pages now share a picture cache between them. Callers of collectProducts may want the returned outcome, and that still needs a look.

Tests should pin down several things. Files keep index names even when earlier pictures are skipped. Commits and pictureDone calls arrive in index order. The threshold boundary holds, so exactly threshold KB does not pass. A threshold changed mid-batch applies to later pictures. An unchecked box counts as passed over while a refused product folder counts as failed with its message. A page that fails to load shows up as a failure while the run still finishes.